When the serial link drops while the front panel is still reading its initial values, the window resets while that initial query is still running. The panel can be deleted underneath it, and the title keeps the old device name. After a failed link, the window should reset cleanly: no operator panel, no subwindows, and the default "ZEP 2016" title.

At the moment, releaseWindows hides the panel, or its MDI subwindow, and calls deleteLater on it right away. In QueryInitialValues, m_panel->QueryInitialValues() runs a busy dialog with its own event loop. The new test's scenario is a link that fails inside that loop. The comment I'm adding says this failure resets the window, and ResetAll calls releaseWindows. Nested event processing can then delete the panel while its QueryInitialValues frame is still on the stack. I want to defer the deletion, not drop it. If m_isQueryInitialValues is set, I park the window in a QPointer, m_retiredPanel. Once the panel call returns, QueryInitialValues deletes it with deleteLater and clears the pointer. Because it is a QPointer, it reads null if something else destroys the window first. While I'm in ResetAll, I also restore the title to "ZEP 2016".

The test drops the link when dlgQueryInitial appears. It then checks for the timeout message, that the state returns to 0, that the dialog is hidden, that no operator form is left, that the MDI area has no subwindows, and that the title is reset.